Each conversion now reports failure in its own way: it returns false and fills a message string, and CsvToXml returns false with an empty message both for an empty source and for an unreadable one. Conversions should raise the shared error type on failure. They should take the engine's shared source and transform records instead of separate per-conversion structs. An empty CSV should carry its own message, and an unreadable source should keep its empty one.

Right now CsvToXml takes a TConvertEndpoint and a TConvertOptions and returns bool with a message out-parameter. Its body runs inside RunConversion. That wrapper probably catches EMorvexError and turns it into false plus the text. The catch around building TConvertInput returns false with no message, so an unreadable file looks like an empty message. The body already throws kEmptyCsvMessage when reader.InputWasEmpty(), so that text is probably surfaced through the wrapper anyway, but the header comment lumps the empty and unreadable cases together. The shared conversion header is being rebuilt around TXSourceInfo and TXTransformInfo from text/step_info.h. Its new comment says a failed conversion raises EMorvexError, so every conversion has to match.

I'll change the signature to void and drop the message parameter and the RunConversion wrapper. The unreadable-source catch will rethrow EMorvexError("") so its empty message stays. The empty-input check can stay as it is, and the header comment will state both messages. The callers in the engine still need a look: they must catch EMorvexError where they used to test the bool. NamesFor and the sibling converters (XmlToCsv, JsonToCsv, JPathTransform, TXMLSaxCSVHelper) move to the same types. Tests should pin three things: an empty CSV throws kEmptyCsvMessage, a missing file throws an empty message, and a normal file still converts.